The page canvas has no live drawing surface. Switching to the drawing or point-editing modes shows nothing on the page, so a stroke or a shape being edited cannot be seen while it is made. Separately, when a page's or master's background changes its drawn layers, for example when a background image or gradient is redone, the page does not repaint until something else forces it. The page should show drawing in progress above its elements and below the selection band and guides, and it should redraw whenever either background asks to be redrawn.

ZVPageItem builds its overlays in the constructor. The guide item sits at kSelectionZ + 1 above everything, and the selection view sits around kSelectionZ. No item draws what the page is drawing right now. I'll add a ZVDrawingItem bound to the canvas view and give it z-value kSelectionZ - 1. That puts it over the element items but under the selection band and guides, so handles stay usable while a path is drawn. Because it is a child of the page item, it follows the page's transform and clipping like the other overlays.

watchBackgrounds currently connects only KVObject::valueChanged on the page's background and on the master's background. A background can also need redrawing without a property change, for instance when its image layer is rebuilt, and that comes through ZVContentView::displayNeeded. The element item listens only for valueChanged on its own background, so it too should gain displayNeeded alongside the page. The page and master branches were duplicated, so I'll loop over the pair. For each one that exists I'll add both connections to m_backgroundConnections, so the existing disconnect-and-clear at the top of the function still tears them all down. A null page or missing master is skipped, as before.

A test should check that a displayNeeded from either background schedules a page update. It should also check that after rewatching, for example when the master changes, the old master's signals no longer reach the item. Another check is that the drawing item stacks between the elements and the selection layer.